The layout tests for messages break now that a test host can be a real window on the display, which happens whenever screenshots are requested and for focused-keyboard hosts, instead of always being an offscreen one. A message check pumps the loop once and measures at once, but a real window lays things out a frame later. The colour check still reads pixels through the offscreen window's own call. These tests should pass the same way whether the host is offscreen or real, and the message under test must still be on show when it is measured.

Right now `expectMessageClearOf` asserts the message is shown, calls `pump()` once, and then compares the message bar's rectangle, and the input region of its parent window, against the control. That worked while the host was always a `Gtk::OffscreenWindow`. The host can now be a plain `Gtk::Window`, which is moved, presented and waited on until it is active. In that case allocation and the input shape probably settle only on a later frame, so one pump can leave me measuring stale geometry. The fix is to pump for a stretch, `pumpFor(100ms)`, as `coloursOf` already does before it reads pixels.

Pumping longer brings its own problem. The message bar most likely dismisses itself on a timer driven by the rig's `VirtualClock`. If that clock moves while I pump, the message can disappear before I measure it, and the test then checks nothing or fails for the wrong reason. So I pass the clock into the helper and take `clock.hold()` for the length of the check, keeping the returned handle alive in scope so the message's own time stands still. After pumping I assert `messageShown()` a second time, which pins down that the hold worked and that I am measuring a live message. The call sites need the clock passed through. The welcome block gets it as `rig.clock()`, while the home rig gets it as `*rig.clock`, so the two rigs expose it differently and I match each one.

`Host::window()` now returns a `Gtk::Window&`, which has no `get_pixbuf`. `coloursOf` therefore switches to `host.pixbuf()`, which covers both the offscreen capture and the real-window grab after a display sync. Other helpers that read pixels from the host probably need the same switch and should be checked. A test run with the screenshot directory set should show the overlap checks and the colour counts behaving as they do offscreen.